The copyright banner can only be printed on standard output. The new orvcred command has subcommands, such as reveal, whose standard output is data that scripts read, so the banner would corrupt that data. Those runs need a way to print the same banner line on standard error instead.

Today svcDisplayCopyright prints its one line with printf and flushes stdout. It returns early when platformSeams.consoleQuiet is set. Every caller gets the line on standard output. For orvcred reveal, standard output carries the plaintext that a script captures, so a banner there breaks the output. The text, the quiet check and the flush have to stay identical on either stream. I don't want two copies of the message that could drift apart. So I move the body into a helper in an anonymous namespace that takes a FILE*, writes with fprintf and flushes that same stream. svcDisplayCopyright then becomes a call with stdout. I add svcDisplayCopyrightOnStderr for stderr and declare it in the header.

I'm not adding a parameter to svcDisplayCopyright, because that would touch every existing caller. Two named entry points keep the current behaviour unchanged. Tests should check that consoleQuiet still suppresses output on both streams. They should also check that the stderr variant leaves stdout empty while printing the exact same line on stderr.